Tests that compare frames drawn straightforwardly against frames drawn with the shortcuts are too slow once every regression replay is included: each frame gets rasterised even though only some are inspected. Frames a test skips should cost almost nothing to draw, while Cls and the steady light still behave as in normal play.

DrawImageFrame and TileImageFrame only return early when the image, the current 2D state, the driver or the requested frame is missing, so every other call reaches the driver and rasterises or uploads textures. The graphics module is gaining a global DrawingDiscarded() switch for frames a test will not look at, so the image routines must honour it too. Otherwise skipped frames still do most of the work, because images are the bulk of the drawing. I put the check in the same early-return guard as the null checks, before the frame lookup, so nothing touches the driver.

Cls deliberately ignores the flag, so the next frame still starts clean. BeginSteadyLight also refuses to keep light while discarding, so the kept light stays as it was. Image fonts and the primitives get the same guard. A test should show that the frames it inspects match pixel for pixel between the straightforward and shortcut passes.